The qtr subcommands each check their command lines in their own way. A bad `--at` time for `frame` gives a shorter message than a bad `--from`/`--to` for `export`, and each command has its own lower-casing of extensions and its own output-over-input check. They should behave and report the same.

Today the export command has its own `Lower`, `TimeCheck` and inline `recording::IsSameFile` test. The frame command has a different `Lower` built on `std::tolower`, an inline `isTime` validator whose message omits the examples, and a two-argument `RefuseOutputOverInput` whose current definition I still need to look at before replacing it. The copies have drifted apart. `ParseTime` and `Report` already live in the shared input module, so I will put one time validator, one ASCII lower-casing and one output-over-input refusal next to them. That means the header now includes CLI11. ASCII-only lower-casing is enough for extensions and format names and does not depend on the locale.

The refusal takes a `why` string. Export keeps "is the input file itself" and frame/thumbnail say "is the recording itself", so neither message changes. Tests should check that a bad `--at` is a usage error carrying the full example message, that `.PNG` and `.WAV` are still accepted, and that an output reached through a symbolic or hard link to the input is still refused.